The ledger table tests fail badly when the layout goes wrong. If a footnote heading is missing from the first page, the spacing check dereferences a null text run and the whole test program crashes instead of reporting a failure. When the ledger breaks onto a different number of pages, the test stops at a bare page-count mismatch and never shows how rows were actually spread. I want these tests to fail with a readable message naming what is missing or how rows landed per page. While I'm there, the loops and repeated calls should read more compactly.

Right now `RowsFillWholeBlocksOfTheLineBudgetPageByPage` computes `pages` from `c.rowsPerPage.size()`. It uses `ASSERT_EQ` to require `surface.PageCount()` to be `pages + 1`, then checks each page's row count one at a time. When pagination changes, the assert aborts the case and only two numbers come out. The useful fact, how many `Y…` rows sat on each page, is lost. In `FirstPageOnlyHeadingsAndTheirFootnotesStayOnTheFirstPage`, `first` comes from `FindText`, which returns null when no run reads exactly "Shown with the first year only." The code then reads `first->baseline` and `first->font.size`, so a missing heading is undefined behaviour, most likely a crash that takes every later test down with it.

For the first test, I will gather `RowsOnPage(page)` for every page from 2 through `surface.PageCount()` into a vector and compare it with `c.rowsPerPage` in one `EXPECT_EQ`. A wrong page count then shows up as vectors of different length, and gtest prints both vectors, so one failure message carries the whole distribution. The last-line check on the final `Y` row should use `surface.PageCount()` rather than `pages + 1`, so it looks at the page that really is last. The `firstOnly`/`lastOnly` vectors still take their size from `c.rowsPerPage`. That stays as is, since it describes the expected header and footer calls. One edge case: if the ledger printed nothing past the cover, the vector is empty and the comparison fails cleanly. `PageHasLine` then looks at page 1 and also fails, without crashing.

For the footnote test, the simplest fix would be an `ASSERT_NE(first, nullptr)`. But the check sits inside a loop over states and pages, and an assert would cut off the remaining iterations. A shared helper that returns a reference suits the other test files too. The shared helper header is getting `TextOn`. It calls `FindText`; on a miss it records an `ADD_FAILURE` naming the text and page and returns a static empty `TextItem`, and otherwise it returns the run it found. I switch `first` to a `const TextItem&` taken from `TextOn` on page 2, or `*footnote` elsewhere. The rest of the arithmetic works on `first.` instead of `first->`. `footnote` is dereferenced already and the lines before it are out of scope for this change. On a miss, the empty item's default baseline and font size are whatever `TextItem{}` gives, probably zero. So the follow-on `EXPECT_GE` may fail as well. That is acceptable, since the first failure message already names the cause.

The rest is tidying that should not change behaviour. The `answered_` and `printed_` members go on one declaration. The loops in `RowsOnPage` and the horizontal-rule scan use if-with-initializer, so `std::get_if` and its test sit in one condition without braces. The three identical `AddHeaderRow(false, "+^", …)` calls in the 120-row test become a loop over "a", "b", "c". The fourth call still has to raise "at most 5 heading rows", so the count before it stays three.

Nothing outside this file needs to change for these edits, apart from `TextOn` in the shared header. That header now has to include gtest for `ADD_FAILURE`, which the other file already does. `FindText` stays there for callers that want a pointer.

To verify, the existing expectations must still pass unchanged. Per-page row counts, the closing `Y` line with its amount, the 80-twip clearance above the rule and the error strings all stay as they are. I would also break a case on purpose to confirm the failure output. Wrong `rowsPerPage` values should print both vectors, and a missing first-year heading should report "no … on page 2" rather than crash.